The C++ class names in the UI layer still carry Delphi-style prefixes and German words. Examples are TfrmVorlagen for the dialog that manages saved field templates, TfrmMain for the main window, and TFormFieldTemplateManager for the template storage. TFormField members also use German names such as beschriftung, pflicht and meldung. A new reader can't tell what these things are from their names. The code should use plain English, descriptive type and member names instead. Runtime behaviour must not change, and neither must anything observable: object names, window titles, tags, the German confirmation text and the template file contents all stay as they are.

Today the template dialog is declared as TfrmVorlagen. Its constructor sets the object name "TfrmVorlagen", the title "Vorlagen verwalten" and tag 17. It wires btDelete_ to DeleteSelected, and in showEvent it calls SetLanguage and then a guarded RefreshList. RefreshList asks TFormFieldTemplateManager::Load for the names for the current platform, and DeleteSelected asks TFormFieldTemplateManager::DeleteField for the removal. The class identifiers are the only problem here; the logic itself is fine. I plan to rename the dialog to FieldTemplatesDialog and the store to FieldTemplateStore. The rename covers every member definition, the Guarded template and the member-pointer in the connect call.

I'm deliberately leaving setObjectName("TfrmVorlagen") alone, along with the child object names such as "lstVorlagen" and "btClose". The tests look up widgets with findChild by these names and compare dialog.objectName() to "TfrmVorlagen". SetTag and SetLanguage probably depend on them too, and so would any stored settings. Renaming the C++ type is free, but renaming object names would change behaviour. For the same reason the German question and the window title stay as they are.

The rename has to reach well beyond this file. The header must change, and so must every caller that opens the dialog, probably ManageTemplates in the main window. TfrmMain becomes MainWindow in all its split source files, including connect targets such as UpdateUndoTexts, WriteRecoveryCopy and ManageTemplates. TFieldKind becomes FieldKind and TFieldDialog becomes FieldDialog. TFormField becomes FormField, with its fields renamed to label, required and errorMessage. The document member ComboFormType becomes formType. Any remaining reference will fail to compile, so the build will catch what I miss. Strings and XML element names like "vorlagen" and "feld" belong to the file format and must not change.

The existing dialog tests only need their type names updated. They should keep checking that the object name is still "TfrmVorlagen", that the title is still translated, that the listing follows file order, and that deletion, missing files and broken files still behave as before. Those checks show the rename changed nothing observable.